The quarter-note length calculation in the tempo report is wrapped in a hard-to-read way. Its continuation lines hang far to the right under a deep run of nested casts. It should be laid out like the rest of the project's reformatted code, so it reads cleanly, without changing what it computes.

In printTempoReport the quarter value takes tempoStats.quarterSum, casts it to std::uint32_t, widens it to std::uint64_t, divides by score.rowCount(), and narrows the result back to std::uint32_t. The present wrapping hangs the continuation lines just past the opening parenthesis of the outer cast, so the expression spans three lines with a huge indent. The division operator sits on a separate line from its operand, which makes the operation hard to see. This looks like the same line-width reformatting being applied elsewhere, such as the FT_GetDeviceInfoDetail declaration and the ternaries in readNumber.

I am breaking right after the outer cast's parenthesis and putting the whole inner expression on one indented line. The casts, their order and the division stay exactly as they are, so nothing changes in behaviour. That includes what happens when rowCount is zero. A test only needs to check that the build output and the printed Quarter Note length are unchanged.